When a folder is requested beneath a name that is a file (e.g. "sub/file/new"), CreateDirectoryW fails with whatever errno-mapped code it gets. It should report ERROR_DIRECTORY, as RemoveDirectoryW already does for a file. Callers can then tell "a file is in the way" from a missing parent path.

Today CreateDirectoryOf calls mkdir and, on failure, hands errno to FailForPath. The layer's documented contract lists only ERROR_PATH_NOT_FOUND for a missing parent and ERROR_ALREADY_EXISTS for an existing name. When a path component is a regular file, mkdir sets ENOTDIR, and I am not sure what FailForPath maps that to. It is probably the path-not-found code, which hides the real cause. RemoveDirectoryW already reports a file as ERROR_DIRECTORY. So I will special-case ENOTDIR in CreateDirectoryOf, set ERROR_DIRECTORY there, and leave every other errno to FailForPath. I am not changing FailForPath globally, because other callers may rely on its current ENOTDIR mapping.

The header comment for CreateDirectoryW needs the new case. WideForceDirectories should agree as well: it should fail with ERROR_DIRECTORY when the target itself is an existing file, and also when a file stands in place of a parent. In the folder test, after the file is created, I will try to create "sub/file/new" and expect false and ERROR_DIRECTORY.